When a client's API request makes the station raise a message box, the whole TCP API stalls. Every other connected client goes unanswered until the operator dismisses the box, and the requester gets no useful answer either. Requests from other clients should keep being answered, still one at a time, while such a request waits. Its own answer should still reach its client afterwards. A box that only informs should not block the work at all, and what a warning said should come back to the requester as the API error.

Right now the message server gives the station the next request only after the previous one is handled. A request whose handling enters a nested event loop, such as a modal box waiting on the operator, therefore keeps the server from emitting the next message. Other clients' requests sit queued until someone clicks. I'll let the station say it has taken a request as it starts on it (`requestTaken`), so the server can move on to the next request at once. Replies still go to the connection that sent each request, and the connection's wait still ends at `requestHandled`. I prefer this to letting handlers run concurrently, because the station must still see only one request at a time. A nested loop only interleaves; it doesn't parallelise. On the station side, API work runs inside `carryOut` under `DialogPresenter::Unattended`, so informational boxes are left on screen without blocking. Query boxes still wait for an answer, and the warning and error texts are collected into the API.ERROR.

This test has to pin down the end-to-end behaviour over real TCP. Two clients connect, the first sends TX.SEND_MESSAGE, and the queue hook spins a loop in which the other client's three GET_CALLSIGN requests are answered in order 31, 32, 33. After that, the first client still receives its API.ERROR carrying _ID 21. TCPMaxConnections must be at least 2 for both peers to be accepted.